The commands that work only on files (csv-export, diff and csv-import) should run without a terminal port and without "Dalvorn Terminal.ini", and each run should end with an exit status a script can rely on. Today the session test only covers argument errors and port commands, so none of this is pinned down. Each outcome needs a test: success, settings files that differ, a missing input, a bad CSV row with and without --skip-bad-rows, and an output that cannot be written. After a real import, the report should say in the past tense what was replaced.

The session test runs a table of argument lists, each with its expected exit status. It writes a garbage .cfg and a number list into a temporary folder. The only file command in the table is a bare csv-export, which fails with 1. I want the file commands to show they never touch a port or guess one from "Dalvorn Terminal.ini". So I will point --data-folder at a folder with no ini and still expect csv-export to succeed. Extending the existing table fits better than a separate test, because the table already states that every run ends with its status.

For fixtures, I will save a populated record with SaveData and test::sampleRecord() as a.cfg, and an empty SettingsRecord as b.cfg. I will also write a CSV whose first row carries a bad number "8495abc" and whose second row is fine. The cases are: diff of a file with itself under --quiet gives 0, diff of a.cfg against b.cfg under --json gives 4, and diff against a missing file gives 1. csv-import with the bad row gives 1, and the same with --skip-bad-rows gives 0. That case also checks that an option placed after the positional arguments is accepted. A csv-export into a folder that does not exist gives 8.

csv-import also has to report what it did. describeImport only has future-tense wording, meant for the preview: "Из файла будут заменены:" and "Не будут взяты строки (". I will add a defaulted `taken` flag that switches both phrases to the past tense, rather than copying the function. Existing preview callers keep working unchanged.